Parsing large DXF files spends avoidable time on memory work. Each buffer the reader refills is zeroed before file bytes overwrite it. Polylines and splines also grow their vertex, knot, control-point and fit-point arrays one item at a time, even though the file states the counts beforehand. We want these loads to get cheaper. Output must stay identical, including when a stated count is wrong, huge, negative or not a number.

In GroupReader::Refill, a fresh piece comes from std::make_unique<char[]>(size), which value-initialises every byte. Right after that, the tail is copied in with memcpy and the rest is read from the file, so the zeroing is wasted. I can switch to make_unique_for_overwrite. One thing still needs a look: whether anything reads past `got` in a piece. If something does, uninitialised bytes would reach it. In the entity readers, LWPOLYLINE has group 90, the vertex count, ahead of its vertices. SPLINE has 72, 73 and 74 for the knot, control and fit counts. Today these groups fall through to default and are ignored.

I will add a small ReserveGiven helper that calls reserve on the vector using ToInt of the group value. It only acts when the count is above zero, and it caps the reservation at 16 items. The cap matters because a file is untrusted. A count like 1000000 would otherwise allocate a lot for a polyline with two vertices. A count that is too small costs only the normal growth. ToInt on "abc" probably yields 0, and negatives are skipped. I will not reserve the full count, so lying files stay cheap. A test should load polylines whose group 90 reads "6", "1000000", "1", "-7" or "abc" against different real vertex counts. It should check that vertex counts, coordinates and file order come out unchanged.